The tests still build the main view on its own, with no parent, but the program hosts it inside the main window of a classic desktop lifetime and looks up its owner window there. The tests should host the view the same way, so they cover what actually runs. One case also needs pinning: when no owner window can be found, the misuse job should end silently, with no message box and no exit.

Right now each test constructs `MainView` directly from a command line with a null parent, and most show it and watch the outcome through `observe`. That skips the path where the view reads its owner window from the lifetime that `Application` holds. A shared test helper should build what the program builds. It creates a `ClassicDesktopLifetime` and an `Application`, registers the lifetime unless told not to, puts the view in a plain widget with a vertical layout, and hands that widget to the lifetime as its main window. Tests then take the view by reference from the helper and show the window rather than the view. The other test file's `makeView` becomes a host-making counterpart that passes through whether a lifetime is registered. Its `view->` accesses turn into reference accesses.

The misuse case is running with only the program entry. With a lifetime, the existing test still expects the box over the idle view, and exit code 0 once it is closed. Without a lifetime, reading the owner window fails. The new test should pin what happens then. After letting the event loop run for 300 ms, there is no active modal widget and no exit code, and the host window is still visible.